The tests build VST MIDI events by hand again and again. This file has its own `midi` helper, and other test files either fill in `type`, `byteSize`, `deltaFrames` and the three data bytes field by field or keep a private copy of the same helper. The copies already differ: some cast `byteSize`, some take a frame offset and some do not. Every test should build MIDI events through one shared support helper, so that a VstMidiEvent is filled in the same way everywhere.

This file defines a local `midi(delta, status, data1, data2)` that zero-initialises a VstMidiEvent, sets `kVstMidiType`, the size of the struct, the delta frames and the three MIDI bytes. Only the SendEventsDeliversEveryEventWithItsDeltaFrames test uses it, to build a note on at 0, a note off at 17 and a controller at 511. Several other tests do the same work, and one of them keeps its own three-argument `midi` with no delta. I plan to put one header in the tests support area that all of them include. Its `event` takes status, two data bytes and then the delta, with the delta defaulting to zero. That ordering matches the three-argument callers and the `MidiList` arrays, which already keep the offset last.

For this file that means removing the local helper, adding the include, and rewriting the three events with the delta moved to the end. I have to be careful there, because getting the argument order wrong would still compile and would quietly swap frame offsets with data bytes. The test itself already pins down the behaviour. The fake plug-in has to report three events, and each reported value has to pack status, data1 and data2 in the expected order. Presumably the test also checks each delta, which would catch a swapped argument. The assertions stay as they are, and the other test files need the same switch to the shared helper.